The progress dialog's member fields still carry Delphi/VCL-style names with component-type prefixes. Examples are imgPreview_, lblTime_, progbarFile_, ckOpen_, btnPause_, mmoFailures_, and the generic Timer1_. They say little about what each widget is for, and they clash with the descriptive naming the rest of the Qt code is moving toward. The fields should have names that say what each widget does, and behaviour should stay exactly the same. The Qt object names must stay as they are, because anything that looks widgets up by object name has to keep finding them.

TfrmProgress builds two pages. The run page has a preview QLabel, five info labels (time, length, size, progress, output), a file QProgressBar, two checkboxes, a snapshot QToolButton, and Pause/Resume/Cancel buttons. It also has a 100 ms QTimer that drives Tick. The summary page holds title, count, failures and folder labels, a read-only QPlainTextEdit for failures, and Open/Close buttons. Every one of these is stored in a member whose name copies the old form designer's naming: a type prefix plus a short noun, or in the timer's case simply Timer1_. Code like Timer1_->stop() in ShowSummary or the TClose destructor inside done() doesn't say what is being stopped. Meanwhile other dialogs, such as the main form and the crop form, are getting the same treatment, with names like pictureLabel_, fileListView_ and progressWindow_.

The job is a pure rename of private fields. Each one gets a name built as role plus widget kind. imgPreview_ becomes pictureLabel_ and Timer1_ becomes refreshTimer_. lblTime_ and similar become timeLabel_ and so on; ckOpen_ and ckShutDown_ become openFolderCheck_ and shutDownCheck_. The buttons become pauseButton_, resumeButton_, cancelButton_ and snapshotButton_. On the summary page, mmoFailures_ becomes failuresView_ and btnOpenFolder_/btnClose_ become openFolderButton_/closeButton_. I'm deliberately not touching the setObjectName strings ("imgPreview", "Timer1", "btnPause", "mmoFailures", …). Those are a runtime contract, since tests or stylesheets probably find widgets via findChild by those names. Renaming them would be a behaviour change dressed as cleanup. I'm also not renaming the class itself or the public slots (Pause, Resume, Snapshot, Tick). The main form calls Pause, Resume and reject on the progress window, so changing those would widen the change.

Declarations live in the header's private section, so that list has to change in step. Every use in the source also has to follow: the constructor, BuildSummaryPage, showEvent, the TClose helper in done(), Tick, ShowProgress, SetPercent, OpenFolderChecked, ShutDownChecked, ShowSummary, Pause and Resume. Because these are private members, the compiler catches any use I miss. Anything outside the class that reaches them by member name (a friend or a test peer) would also fail to build rather than misbehave, so a clean build is a strong check. It's still worth grepping for the old identifiers across the project to be sure.

Here are the small things to watch. The initializer_list loops over buttons and labels have to list the renamed pointers. After the rename the label loop in showEvent gets too long for the line limit, so I'll wrap it. The lambda for the Open button captures this and uses desktop_ and summaryFolder_, which aren't renamed. Signal connections use member-function pointers, so the renames don't affect them. The TClose struct reaches into window's private timer, which works because it's a local class inside a member function, and only the name changes.

I'm not shuffling the order of the declarations or the geometry values, which keeps the change reviewable as a mechanical substitution. Layout rects, ranges, intervals and texts all stay identical.

For tests, the meaningful thing to pin down is that the external surface is unchanged. Each widget should still be findable by its original object name ("lblTime", "progbarFile", "ckOpen", "btnClose", "Timer1", and so on). showEvent should still clear the labels, check the open-folder box, and enable Pause but not Resume. Pause and Resume should still swap the enabled states and emit PausedChanged. ShowSummary should still hide the failures widgets when the list is empty and make Close the default button. Existing tests that locate widgets by object name should pass untouched, and that is the evidence the rename is purely internal.